The slide show only shows pictures sitting directly in the chosen folder, and only in the order the directory lists them. Users with pictures sorted into subfolders, or who want variety, cannot get either. The show should optionally include subfolders and optionally play each pass in random order. The random pass should resume where it left off after a restart.

This header holds the process-wide state that start-up, the cycle and the settings dialog share. Today it declares PictureList as bare file names in directory-listing order, plus FotoDir, NFoto and TimerInterval. Two new choices need to live here the same way: IncludeSubfolders and Shuffle. I document that PictureList now holds the pictures in name order, with bare names for pictures in FotoDir itself and paths relative to FotoDir for those in subfolders. That way entries still resolve against the current directory.

For shuffle, I prefer a seed over storing a permuted list. A seed-driven order is cheap to persist and reproduce. ShuffleSeed, with 0 meaning none drawn yet, plus ShuffleLast, the entry shown last, let a restart find its place even if the list changed. ShuffleLast is empty before the pass's first picture. I use quint32 for the seed, so the header needs QtGlobal. The definitions, settings load and save, the cycle, and the dialog's check boxes all need updating. Tests should pin down that the same seed and last entry give the same next picture, and that the order is resolved by name.